A computation that follows an adaptive pass step by step, such as working out derivatives of the converged solution for the fit, has no way to learn the pass's structure today. Run returns only the pass end and samples. Such a caller needs each smooth piece of the pass: which stretch it lies on, and whether it runs glassy, crystallizing or with the birefringence frozen. It also needs where the piece began, the ends of its accepted steps, and what ended it. With that it can retrace the same steps under the same laws instead of guessing them.

Right now AdaptivePass::Run takes the spinneret tension, an evaluation counter, sample positions and an optional StateObserver, and reports only the TAdaptivePassEnd. Internally PassModel already knows everything a follower would need. BeginPiece builds the system for the stretch with the current glassy flag and structure mode. OnEvent flips state at the solidification and window-edge events. OnPoint sees every accepted step end. None of that leaves the pass, so a derivative computation would have to re-derive the piece boundaries and laws on its own, and it could easily disagree with the driver.

I mean to add an optional trace pointer to Run, defaulted to nullptr so existing callers are unaffected. It gets passed into PassModel. A TPassTrace holds a list of pieces plus the stretch ends. Each piece records its stretch, the glassy flag, the in-window and frozen flags taken from the same TStructureMode used to build the system, its start x, and its step ends. Its end reason defaults to a stretch end and is overwritten in OnEvent when the solidification or window-edge event fires. Recording straight from the model hooks, rather than rebuilding afterwards from samples, keeps the trace exactly in step with what the driver did. StateObserver would not fit, because it sees only sampled states and not pieces or step ends.

There are edge cases. OnPoint is called with new_piece for a piece's starting point, and that point must not count as a step end. When the driver steps the last hair to a stretch end without taking a step, the final recorded step end falls short of the piece's end. The next piece's start (or the take-up end) marks the true end, and I'll document that on StepEnds. Whatever fills StretchEnds in the trace still needs a look, since the hooks here fill only Pieces. A test should check several things: piece count and stretches across the zone ends, a glass-point end where the filament freezes, strictly increasing step ends inside each piece, and an unchanged result when no trace is given.